When the install record (the manifest that uninstall relies on) cannot be written, an installation still reports success. The user is never told, and a later uninstall quietly leaves that run's files behind. Saving the record also happens after every template, so a slow or troubled record folder affects each step. The record should be kept through the run and settled when the templates-folder lock is released. A failure to keep it should make the run count as not succeeded and should be shown in the alert. The record's location should also come from the platform's file system and bundle, not from the templates folder.

Right now `Installation::start` builds `InstallSteps` from the file system and output alone. `InstallSteps::execute` creates a recorder at `defaultManifestLocation(templatesFolder())` and saves it after each template. Any save error only goes to `noteUnsaved`, which probably just prints it. The report never learns of it, so `InstallationReport::succeeded()` can be true with no usable record. I want the location decided once, by `manifestLocation(fs, *platform.bundle)`, and handed to `InstallSteps`. The recorder then writes through its placing hook, and `finish()` folds everything in `unlock()` while other runs are still kept out. Once the lock is released I read `steps.recordFailure()` on the worker and send it to the main thread with `blocked`, where it goes into `m_report.record`. `succeeded()` then also requires `!record`. The view model copies it into the summary and adds a line to the alert. Fonts are installed under the same lock, so the record is only complete after `unlock()`. That is why the failure has to be read after that call, not earlier.

If no template ran, there is no recorder, and `recordFailure` returns no failure. The script log in `runScript` must use the same location, built from `m_platform.fileSystem` and the bundle. Otherwise the log and the manifest would end up in different places. Other callers such as the uninstall path and the installed-folders listing need the same switch. Tests should check that when the record folder refuses writes, the report is not succeeded and carries the failure. They should also check that a normal run records its files, and that the record is written when the lock is released.